The C++ sources are not consistently formatted. Wrapped signatures, split short if/else chains and misaligned trailing comments differ from file to file. Running the formatter now rewrites unrelated code, so diffs get noisy. The whole tree, including ColourBoard::WritePort, should match the formatting settings, with no behaviour change.

Today ColourBoard::WritePort stores ports 0x80 to 0x83 into registers_, sends ports 0xA0 to 0xAF to WritePalettePort with the 0xA0 offset removed, and passes everything else to the overlay. Its signature is wrapped and each branch of the if/else-if/else sits on its own line. The project's formatter settings probably allow a wider line and keep short if/else statements on one line, so this layout disagrees with them. The same holds in PixelOverlay::WritePort, Display, the Z80 ED handler, SoundGenerator::TonePeriod, the Z80Bus concept, the status constants and the disk fuzz rig. In the fuzz rig, some over-long lines must instead be wrapped.

I will run the formatter across the whole tree rather than tidy files by hand, so everything lands in one consistent pass. The port bounds, offsets and branch order must stay exactly as they are. Existing tests should still pass, and a formatter check over the tree should afterwards report nothing to change.